Viewing today's log hands the file to an outside program, "Log View", which defaults to C:\windows\notepad.exe. On machines without that program the user gets a "can't find Notepad" question even though they never picked a viewer. Logs should show in the program's own window unless the user has named a viewer. That window should offer opening the log in an editor the machine has. A click on a desktop notice should show today's log the same way.

Today ViewLogFile1Click checks whether s.LogViewer exists. If it does not, it asks the "locate it yourself" question and offers a file picker. Otherwise it calls ShellOpen on the log. The setting can hold a value the program picked by itself, such as the platform default or an opener found on the PATH, so a machine lacking that program still asks. I will use IsAutomaticLogViewer to tell those values from ones the user named. A chosenViewer helper returns empty for automatic values. Only a real, missing choice runs the question, now moved into viewerReady. A successful pick still ends without showing a log. showLog either shell-opens the file with the chosen viewer or reuses one LogWindow. The window is held in a QPointer with WA_DeleteOnClose, so closing it frees it. The window is given editorProgram, the platform's opener if it exists, for "Open in editor".

The header needs QPointer, a forward-declared LogWindow, and a public ViewTodaysLog for the desktop-notice click. Tests should pin several cases. An empty value, the platform default, or an auto-found editor opens the window with the file's text. A user-named path that is missing asks the question and shows no window. The picked-file option also lands in the window. The existing missing-viewer tests must switch to a user-named path.